The test-support helpers that read and write whole files accept only a narrow string path. Callers that already hold a filesystem path have to squeeze it through a string, which can fail or lose characters on platforms whose native paths are not narrow strings. They should accept filesystem paths directly.

Today `ReadWholeFile` and `WriteWholeFile` take a `const std::string&` and hand it straight to `std::ifstream` or `std::ofstream`. The fuzz regression test passes `input.path()` from a `directory_iterator`. That only works where a path's native string type is narrow. Where it is wide, the conversion either fails to compile or must round-trip through a narrow encoding, which can mangle names. The streams already accept a `std::filesystem::path`, so the cleanest fix is to take `const std::filesystem::path&` in both declarations and definitions, and include `<filesystem>` in the header.

Existing callers that pass a `std::string` keep compiling through path's implicit constructor. I'm not overloading on both types, because that invites ambiguity. The fuzz caller switches to `input.path().string()`. `WriteSparse` keeps its string parameter for now; it probably deserves the same look later. A test should write bytes to a path and read them back unchanged, ideally with non-ASCII characters in the name. It should also pin down that a missing file reads back as empty.